The JSON-to-atoms reader builds each atom by hand, choosing the type in one expression and filling the value in a separate branch chain. That duplicates atom construction and lets type and value drift apart. Atoms should be built in one shared place, without touching the host's counted atom-setting calls.

Today atoms_from zero-initialises a t_atom, picks a_type with a nested ternary (integer gives A_LONG, other number gives A_FLOAT, anything else gives A_SYM), then fills the matching a_w member in a separate if/else chain before pushing it onto out. The type decision and the value assignment are written twice and must agree. A non-number, non-string value (a bool or null, for instance) is briefly tagged A_SYM before the function returns false. I want one helper per kind, long_atom, float_atom and sym_atom, declared next to the other atom utilities in the simhost header, so type and value are set together.

I don't want the existing atom_set calls here. The header describes them as counted, so using them in a JSON reader would add to counts that tests probably check. Behaviour should stay the same: the integer check still comes before the general number check, strings go through simhost::sym, and other values still return false with out cleared and partly filled. A test should pin the A_LONG, A_FLOAT and A_SYM types and values for a mixed array, and check that a bool or null gives false.